On the Electric Motor panel, when grease volume, interval or lubricator setting cannot be worked out, the labels go blank or show "-", and the user is never told why: no motor size picked, hours that are not a number, and so on. The panel should say what is missing or wrong beside the results, the way the General panel is meant to, and in the current language. The motor calculation cycle should also get its controls and the last clicked motor option from the window directly, not by searching the window for widgets by name.

Right now MotorCycle takes the window, a CalculationData and a std::function that yields LastMotorOptionIndex. The constructor finds each control by object name with findControl ("Text21", "Combo3", "labelk2", "p2_oil" and so on). It walks Option7(0) to Option7(22), putting the first eight into m_series and the rest into m_sizes. On each Timer2 tick, if the lubricator text differs from the snapshot, it refreshes capacity and picture. Then it runs lookUp against the motor table and computeFeedSetting when an input or result changed. Hours that are not a number are left to the interval lookup, which only shows "-". Nothing records why a result is missing.

To give reasons, the cycle needs somewhere to report them and a calculation that says why it failed, not just a blank. So I'll have the cycle collect its inputs and ask the engine for a motor point, probably from a new calculation header next to working_hours. It then writes grease, interval and setting from that point and passes its reasons to a shared reasons object that the window displays. The private lookUp and computeFeedSetting helpers go away, because the work moves into that engine call.

I'm also ending the name search. The window already owns these controls, so a plain struct of pointers, filled by the window, states which controls the cycle uses. It also keeps control names out of the cycle. LastMotorOptionIndex becomes a pointer to the window's optional instead of a callback. That is simpler, and it still reads the current value each tick, as long as the window outlives the cycle, which it should since it owns Calculations. The snapshot becomes m_memory, the same name the General cycle uses, since I'm giving that cycle the same shape.

Some edge cases. No size option checked has to map to an empty optional, not index -1. The 24-hour cap must still act before the change test, so the same tick computes with 24. Whether the lubricator changed is worked out once, near the start of the tick, before capacity is rewritten, so a new lubricator still reruns the setting. The first tick, when memory is empty and option is 0, should count as a change. Reasons must clear once the inputs become valid again.

Other parts follow. GeneralCycle gets the matching controls struct and reasons reference. Calculations takes both control structs and exposes its reasons. MainWindow builds the struct and a reason line, hooks up a display that follows the language mode, and adds select-on-focus for the unfilled number boxes. Tests should check that a missing size, and non-numeric hours, each produce a reason and leave the results empty. Typing 30 hours should turn into 24 and compute in the same tick. Changing only the lubricator should update the capacity and the setting.